The GUI tests for the register's report, drawer, stress and network pages each carry their own copies of the same helpers: the "command not allowed" text, fault builders, the buddy-label lookup, grid clicking. They also reach the busy mark through the main window and build silent-read sessions in three lines. The reports tests repeat near-identical blocks for every print and cancellation failure. I want the shared pieces to live once in the common test harness, and these scenarios written as compact case tables, with no loss of coverage, so a new failure case is one row.

Right now the reports test declares `using` aliases for Fault, FaultSpec and RegisterModel, defines kNotAllowed and kSyntax, a `silence(command)` builder that sets only `fault` and `onlyCommand`, and a `buddyText` helper. The drawer, stress and network tests hold their own versions of the same things, and the network test has a `fault(kind, command)` that also sets `count = 1`. Every test reads and resets the busy mark as `s.main().BusyMark` and builds a one-silent-read session by filling a SessionOptions by hand. The duplication is the problem: a fix to any helper has to be made four times, and the copies already differ.

I am moving these into the harness. That means the reports file drops its local aliases, constants and helpers and relies on what the harness exports. It probably provides kNotAllowed, `refusal`, a `fault(Fault, int)`, the aliases and `forget`, and I still need to check that it does. The busy mark becomes `s.state().BusyMark` everywhere, including the writes in `busyMark()` where the mark is set to 2 and put back to 0, and the silent session becomes `Session s({.silenceReads = 1})`. One subtle point: the old `silence` left `count` at its default, while the shared `fault` probably sets it to 1. Each silence case here clicks once and expects only one timed-out command, so a one-shot fault should be enough. Still, I want to confirm that the `fault(Fault::Silence, 0x39)` and `0x4A` cases produce exactly the old frames.

In `printTestFlows`, the three failure scenarios become a table of lines typed, fault, expected frames, messages and whether the receipt ends closed. The refused second line expects "26[]", two "2A" frames, then "27[]". Opening refused sends only "26[]". Closing refused on one line sends "26[]", one "2A" and "27[]". In the old code the opening case typed no count and reused the "3" already there, so the row keeps "3". The table also checks receipt state and BusyMark for every row, not only the last. The closing-refused row expects the receipt still open, which the old code never asserted. That is a deliberate tightening, and it matches the model: a refused 0x27 leaves the non-fiscal receipt open.

`cancellationFlows` is stateful: each scenario starts from whatever the previous one left. That is why a plain loop over independent cases won't do unless the order is kept and the setups reproduce the old ones exactly. I describe each row with a `std::function` setup (named `none`, `sale`, `paid`, or an inline lambda for 0x26 and 0x39), a list of faults, the frames, the messages, and the receipt kind after, or -1 where the old code did not check it. The timeout-on-0x39 row and the refused-0x4A row use `none` on purpose: they depend on the paid receipt the refused-close row left open. I need `<functional>` available for `std::function`.

I keep the what-text as the QVERIFY2 message so a failing row names itself. I compare kinds as ints because -1 serves as "not checked". BusyMark stays checked once at the end, as before.

The tests should still pin down the same things as before. That covers the exact frame sequences and message lists for each failure, and the fact that a timed-out cancellation never goes on to close. It also covers a missing status leaving the sale open with nothing claimed, and the busy mark being restored to 0 or to the loop's 2. The other three test files get the same treatment, and all four should compile and pass unchanged in meaning.